The project's classes live in the global namespace, and each reports failures under its own accessor name: ErrorText() in some places, Problem() or LoadProblem() in others. Fields vary the same way, with _problem here and other names elsewhere. Callers have to remember which spelling goes with which class. Anything linked alongside can also collide with names like StdinSpool. The wanted outcome is that every class sits inside the project's own corvantis namespace and exposes its failure message under one consistent name. This applies to the stdin spooling code here too.

StdinSpool::Spool copies standard input into a temporary file made from folder plus "/CorvantisScan-XXXXXX". It refuses input that holds a NUL byte, or that has more than _maxTextBeforeFirstRecord bytes before its first '>'. It also reports a failed create, write or close. Each failure puts a message into _problem and returns false. TemporaryFolder reads TMPDIR and falls back to "/tmp". All of this sits in the global namespace.

I am wrapping the whole file in namespace corvantis, after the includes and closing at the end, and renaming _problem to _error. The other files in the project get the same treatment. ScanBackground, for example, moves from _problem to _error, and callers move from ErrorText(), Problem() and LoadProblem() to Error(). A plain rename keeps every message text and every return path exactly as it is. Only the spelling changes, so I don't need to touch control flow. Adding an alias for the old accessor names would keep two names alive, which is the inconsistency I'm removing.

The header for StdinSpool has to change with this file. The member is declared there, and probably an accessor that returns it too, which likely becomes Error(). The class also has to be declared inside corvantis so the out-of-line definitions here match. Every caller of the old accessor, and any forward declaration of StdinSpool, needs a look. Tests should check that each failure path still returns false with the same message through the renamed accessor: NUL byte, too much text before '>', unwritable folder. They should also check that a clean spool returns true.